The rent-out note layout benchmark times the first layout of the note, so the measured CPU time includes work that only happens the first time the rows are read. A user's preview has already read the note once. The benchmark should measure the layout a user actually waits for after that.

Today RentOutNoteLayout fills the rent-out lines into Form1->Table2 and then churns the heap with a large vector of rows, as a statistics pass does. After that, the timed layout runs. That timed layout is therefore the very first call to Form6->QuickRep1->Layout(). Any one-time cost of reading the rows, and probably caches or allocations set up on first use, falls into the measured time, the spread and the fault count. I don't want that cost in the number.

I call Layout() once right after FillRentOutLines, wrapped in benchmark::DoNotOptimize so the call isn't dropped. It comes before the heap churn, so the churn still disturbs the heap between the preview and the timed layout. That matches the order the comment describes. I also update the comment to say the note is laid out once before the heap work.

A check should confirm two things. The warm-up call must not change the lines that the timed layout sees. Spread and faults should now reflect only the repeated layout.